If mkldgdet stops on a fatal error while the rebuilt ledger-detail file is replacing the old one, the administrator gets no word that the rebuilt file is complete but only partly in place. The fatal-error exit should say so and tell them how to finish placing it.

Today shutDownEngineForFatalError closes the engine if the database was initialized and removes the check's scratch files. Then it exits without saying anything about the ledger-detail placing. Placing now happens in recoverable steps: commitNewLedgerDetail marks the new file complete, renames it over the old one, then drops the mark. placingInterrupted reports when a run stopped between those steps. runProcedure finishes such a placing at its next start when no backups exist, and the check command refuses to run while one is pending. A fatal error in the middle of placing therefore leaves a state that the next run handles. The administrator still needs to be told that the data is complete and only needs finishing, so they don't think it is damaged.

I add one message to stderr with std::fputs after the scratch cleanup. It points to "mkldgdet --restore (or mkldgdet again)". I use plain stdio because this runs on the fatal path, where nothing more elaborate should be relied on. One thing still needs a look: whether placingInterrupted can be called safely at that point, after the engine is closed, since it probably checks files on disk. A test should force a fatal error during placing and pin down that the message appears on stderr. It should also check that the message does not appear for fatal errors outside placing.